The application test fixtures keep repeating the same setup. Each one declares its own scratch directory and often its own little wrappers for running the command-line tool or the renderer in that directory, and some also carry their own helper for copying the demo patch. The players test is one of them: it owns a temp directory and spells out the full renderer and tool program invocations inline. I want these fixtures to share one common base so that a change to how programs are run in the scratch home is made in one place. The tests must behave exactly as they do now.

Right now the Players fixture derives straight from the gtest base class. It holds a TempDir member and has a Shell helper that runs /bin/sh in that directory. Its tests call RunProgram with dir.Path() and KORVAX_RENDERER or KORVAX_TOOL directly. The demo, command-line and device fixtures each declare the same TempDir and their own Tool, Renderer or Demo wrappers, so the copies are already drifting. DeviceCommands' Tool takes redirections and CommandLine's does not.

I'm moving the shared pieces into the common test support header as a ScratchTest class. It holds the TempDir named dir, Tool with an optional redirections argument, Renderer, Demo and SonglessPatch. The header then has to include temp_dir.h and gtest itself, so this file can drop its temp_dir include and the using declaration for TempDir. I'm keeping the name dir so every existing dir.File and dir.Path call compiles unchanged. The other option is to leave each fixture as it is and add free functions that take a directory. That would still leave every fixture declaring its own TempDir, which is the duplication I want gone. Player-specific helpers such as Shell stay in the Players fixture because nothing else needs them.

In the players tests, the renderer call becomes Renderer with the same arguments ("--render", the patch, "--Log-Level", "5"), and the MIDI import becomes Tool with the same "import-midi" arguments. The working directory stays dir.Path(), so outputs such as patch + ".wav" still land where the byte comparisons read them. The per-set player binaries, set.player, are still run through RunProgram directly. No new test is needed. The existing comparisons against the committed filters and tools sets and the renderer's wave are what show the refactor changes no behaviour, so they should still pass as they are.